The spatial index keeps one box per entity, and that box covers everything the entity draws. For a receiver this includes its aim point. For a ray it includes a point a hundred times its length away. For a source it includes the loudspeaker drawing. Because picks, pierces, snaps and rubber bands test against this same box, a click near a receiver's aim point or anywhere along a ray's long line can wrongly catch the entity. An entity should answer those queries only by its own points. Repainting should still cover everything it draws.

In `addTo`, every kind of entity pours all its geometry into `x.box`. That includes the vertices of faces, holes and doors, the ends of segments and notes, and the corners from `extendBounds`. It also includes things that are only ever painted: a ray's position plus a hundred times its direction, a receiver's or source's symbol box grown by `reachFunction`, and its `r.target`. The index then shapes its tree by that box and answers `atPoint` and region queries with it. So the aim line and the loudspeaker drawing count as hits. That is the cause: one box is doing two jobs.

Dropping those points from the box outright would break painting, because `inRects` needs to know how far an entity's drawing reaches. So I'm giving `Extent` a second box, `drawn`. The pickable points go into both boxes through a small helper, so no case can put a point in `box` and forget `drawn`. The purely drawn geometry goes into `drawn` alone. A ray keeps its position in `box`, but its far end goes only to `drawn`, so `r.target` is not in `box`. Receivers and sources add `r.position` to both, while the symbol box and the target go to `drawn` only. The margins from `widen` are untouched, and so is the note's text spill.

The index has to follow. `Node` gains drawn bounds, and `placeLeaf` makes them the union of `drawn` and `box`. That guards an entity whose drawn box came out empty or narrower. `refit` has to merge the drawn bounds too. `inRects` and `slack` should project the drawn bounds, while `atPoint` and the tree shape stay with the pick box. `consistent` must also check that the drawn bounds hold both each leaf's `drawn` and its own pick box, and that a child's drawn bounds sit inside its parent's. The header comments on `Extent` and `inRects` need rewording.

The test of extents should pin down several cases. A receiver's box holds its position but not its aim point, while its drawn box holds the aim point. A ray's drawn box reaches a hundred times its length, but its box does not hold its target. A source's drawn box reaches the loudspeaker drawing only once `setSymbolReach` is set, and its pick box never does. Info should still give an empty box.